When the page asks the shell to hide the window, the window goes into the tray only if a tray host can bring it back. Otherwise it is only minimised. Either way the page gets the same plain reply, so it cannot tell the user where the window went. The page also has no way to ask whether a tray icon is shown at all, or to learn when that changes. It needs the hide command to report which of the two happened. It also needs a command to query whether the tray is shown, so it can tell the user truthfully what closing the window does.

Today cmd_hide passes the result of host.window_hide_to_tray() to answer_window. That host call returns Result<void>, and in DesktopApp it quietly chooses between hide and minimize depending on whether the tray exists and has a host. The choice is lost at the interface, so the page has no way to report it. The ShellHost interface also offers no way to ask whether the tray is shown.

I am changing window_hide_to_tray to return Result<bool>: true when the window was hidden into the tray, false when it was minimised. cmd_hide then replies with a fail on error, or the boolean as JSON. It can no longer use answer_window, which I assume only handles the void case. I considered a separate query that the page calls before hiding. That would race with the tray host appearing or going away, so the answer should come from the same decision that was acted on. Even so, the page still wants to know ahead of time, for example to label a close button. So I also add a virtual tray_shown() on ShellHost and a new command, is_tray_shown, that replies with it. That makes kCommands grow from 19 to 20 entries. The page learns when to ask again from kEventTrayChanged, which DesktopApp emits when the tray host changes.

On the side, app_info moves out of this file. I am dropping the local app_info() that built name, version, platform and the shell key, and replying with app_info_json(AppInfo{}) from the new app_info header instead. I still need to check that the JSON it produces matches what the page expects.

FakeHost needs a tray flag. With it, hiding records "hide" or "minimize", returns the flag, and tray_shown reports it. Tests should pin down several things. hide replies true and records "hide" when the tray is set. It replies false and records "minimize" when it is not. A failing step turns into an error reply rather than a boolean. is_tray_shown reflects the flag both ways. command_names includes the new name.